The monitor window can't be used well from the keyboard or with a screen reader. Tab moves focus through the controls in an order that doesn't match the layout. The device IP field and the volume slider also carry no spoken name, so assistive technology announces them only as "edit" and "slider". Tab should move top to bottom and left to right, the way the window is laid out. Both controls should announce what they are, so people who don't use a mouse can operate the monitor.

Right now `createControls` builds the widgets and wires up the poll and volume timers but never sets a focus chain. Tab order therefore falls out of the order in which the widgets were created and parented across the status, editor and volume blocks. That order probably doesn't follow what the user sees. The address line edit is created next to a caption label ("Device  IP:"), but nothing ties the two together. The volume slider has only an object name. A screen reader gets nothing useful from either.

I'll give the focus chain one explicit owner: a small `setTabOrder` member that holds the controls in visual order (setup, refresh, locator, address, static IP, audio editor, relay, disarm, arm, volume) and chains each adjacent pair through `QWidget::setTabOrder`. A single array is easier to keep in step with the layout than scattered pairwise calls in each block builder. It has to run after every block exists, because all ten pointers must be valid by then. So I call it from `createControls` after the poll timer is set up, and I need to check that the status, editor and volume blocks really are built before that point. Another route would be to make each caption a buddy. That works for the address field but not for the slider or the image buttons, so I set accessible names directly: "Device IP" and "Volume".

The image controls need to accept focus, or Qt will skip them in the chain. That probably means checking `ClickableImage`'s focus policy. A disabled control, such as the relay button or locator image while the unit is not linked, is simply passed over, which is fine. A test should tab from the setup image and expect focus to land on each listed widget in turn, and it should assert both accessible names.